Text layout at the most negative size, INT32_MIN, is untested, and the fuzz harness's size check calls std::abs on that int. Negating INT32_MIN has no defined result. The layout should run backwards and scale exactly at that size. The fuzz check should handle it without undefined arithmetic.

Right now the fuzzer computes std::abs(text_size) on an int32 twice: once to gate against kMaxCheckedSize and once to scale the rounding tolerance. For INT32_MIN that negation overflows, so whatever the check decides at that size means nothing. I want to convert to double before taking the absolute value, compute that magnitude once, and use it in both places. Clamping or special-casing the size would leave the boundary value unchecked, which is the case I care about. With the magnitude in double, INT32_MIN simply exceeds kMaxCheckedSize and skips the exact-advance comparison, as any other huge size does.

The unit test for extreme sizes should pin the boundary directly. Laying out "Amp" at INT32_MIN should give an advance of exactly 18 times -2147483648 and a line height of exactly 10 times -2147483648. Both are negative, because the text runs backwards, and both must be exact, not merely finite. The test needs <cstdint> for INT32_MIN.